The strftime-style switch in FormatDateTime puts each case label, its statement and its break on one line. Most of the rest of the code lays these out one statement per line. The one-line cases are hard to scan and they make small diffs noisy. Please reformat the switch so every case label sits on its own line, with its body and break indented beneath it. This also applies to the 'z'/'Z' fall-through and the default branch. Nothing the function outputs should change. This is a layout pass, in line with the formatter-style cleanups under way elsewhere.

FormatDateTime walks the format string. When it finds a directive character, it switches on f[j]. Most cases are one-liners: 'a' appends l.shortDayNames[c.dayOfWeek], 'd' appends Number(c.day, width), 'p' picks l.am or l.pm from c.hour < 12, and so on. Each puts label, append and break on a single line. Only 'c' is already split over several lines, because its ternary is long. The 'z' and 'Z' labels fall through to a bare break with a trailing comment, and default appends the unrecognised directive text via f.substr(i, j - i + 1). This mix of one-line and multi-line cases does not match how the project's formatter lays out switch statements. The other files in this cleanup get the same treatment: aligned initialiser tables, one comment space before trailing comments, and wrapped brace initialisers.

I want purely mechanical changes. Each case gets its own line for the label, then the statement and the break indented one level below it. I keep every expression byte-for-byte: the alt ? 1 : 3 width for 'j', the year % 100 for 'y', std::to_string for 'w' and 'Y', and the literal '%'. I also keep the order of cases. For the 'z'/'Z' pair I leave both labels stacked so the fall-through stays intact. I move the break under 'Z' and trim the trailing comment to a single space before "//". That comment still says no zone name is known here. I leave the 'c' case alone since it already fits the layout.

I could instead add braces around each case body or turn the switch into a lookup table. Both would go beyond formatting and risk changing behaviour, for example how width and alt are captured. A reformat that matches the formatter's output keeps the change reviewable and means running the formatter again won't churn it.

No logic changes, so no new test is strictly needed. The existing FormatDateTime tests should still pass unchanged. It is worth checking that something covers the default branch, an unknown directive echoed back verbatim, and the 'z'/'Z' fall-through emitting nothing. Those are the two spots where moving a break could accidentally alter control flow. If no such test exists, I should add a small one that formats a string containing "%q", "%z" and "%%".